Every fixed dialog in the app (info, language, new game, IP, guide, settings, personal info, close game, results, address, late notice, request) carries its own identical keyPressEvent that swallows Escape. This duplication invites drift and makes new dialogs easy to get wrong. The behaviour should stay the same, defined once and shared.

Right now frmInfoAvv and about a dozen sibling dialogs each derive straight from QDialog. Each overrides keyPressEvent to accept Qt::Key_Escape and return, and passes every other key to QDialog::keyPressEvent. Some copies carry a comment giving the local reason. frmIP's says Escape must not skip the withdrawal, and frmInfoPersonali's says Esc would slip past the nickname test. The logic is the same everywhere. I'll add a small base class, DialogoFisso, that holds that override once and takes the same (parent, flags) constructor arguments. Each dialog then inherits from it and loses its own copy. Keeping the window flags at each call site lets the Tool and frameless variants keep passing their own.

The header declarations of keyPressEvent also have to go. Each header must include the new base, and the build list probably needs the new file. Existing calls like QDialog::closeEvent and &QDialog::reject keep working, because QDialog remains an ancestor. A test should check that Escape leaves each dialog open and does not call reject. It should also check that other keys, such as Enter on a default button, still behave.